A run that reaches the format's limit keeps tens of thousands of event-table rows in memory for the synthesis. Each row holds its own copies of every column's text, while the same texts already sit in the lines the run wrote. That duplication should go. Rows should show the same texts, without a second owned copy for each one.

Today writeEventRows takes the session's rows by mutable reference and moves each row's strings into a TableRow in the caller's `texts` vector. Fields such as the code, numbers and times are formatted into fresh strings. BuiltEventTable then keeps those vectors of owned strings. TableRow is read back from files as well, and the header already says the rows it describes are read back from the file, exactly as they stand. I want TableRow to hold string_views. writeEventRows should then take the rows as const and return a value that owns the written text and gives back TableRows viewing into it.

Views are only sound while their owner lives. So addSession has to take and store that owning value, not bare rows, and moving it must not invalidate the views. Entries keyed by the first row's date now need an explicit std::string. The test that collects trace refs now builds strings from views. Whatever reads a table back from a file probably has to keep its text alive the same way, and that still needs a look. Tests should pin down two things. Rows read through sessionRows and allRows must match the file byte for byte. A failure past the counter limit must still write nothing of the list.